When I save a project that has a top at the very bottom (or top) of the log and reopen it, the top is dropped and reported as outside the log. The file stores sample depths to a hundredth, so the log's ends can shift slightly, for example 11.504 ft comes back as 11.5. A top saved right at the log's end should survive reopening. A top clearly beyond the end should still be left out.

Right now LiesOutsideLog casts the depth and the first and last sample depths to float and returns true if d < top or d > bottom, with no slack at all. LeaveOutHorizonsOutsideLog runs this on every user horizon whose depth reads as a number, except "start of log" and "end of log", when a file is opened. The log ends come back rounded to a hundredth, but a top's depth can keep more digits. So a top saved at 11.504 is compared against a bottom that reopened as 11.5 and gets dropped. I'll add a tolerance parameter to LiesOutsideLog and thread it through LeaveOutHorizonsOutsideLog. The check becomes d < top - margin || d > bottom + margin, still in single precision. Both get a default of 0.0. That way CheckHorizonDepth, which validates depths the user types against the live log, stays strict and unchanged. Only the file-open path passes the slack, and half a hundredth is the most rounding can move an end. I'd rather not loosen the edit-time check or round the tops themselves, since neither fixes just the reload case.

The header comments need to mention the tolerance. The open-project code passes the constant with a note on why. For the test I'll set the last sample to 11.504, put a top and "end of log" there, then save and reopen. The top must be kept and nothing reported. Then I'll edit the saved file so the top reads 11.51, and exactly one horizon must be left out, so the tolerance stays narrow.